The test case list still runs every length next to each power of two above 2^20, plus two extra cases at 2^24 + 37. These largest inputs dominate the run time under sanitizers and emulators. I want fewer of the huge cases while still covering each length pattern near each power of two somewhere.

Today `cases()` runs every length up to 300 with its shapes. For each power of two from 2^9 it also adds the lengths around it. Up to k = 20, each length gets `random_values` plus one shape chosen in rotation. Past that, each of the three lengths near 2^k gets one shape from the four-entry array of quick-to-check shapes (`few_distinct`, `descending`, `extremes`, `sixteen_values`). The list ends with 2^24 + 37 run both as `random_values` and as `few_distinct`. For k above 20 that adds up to many inputs of millions of elements, and they set the cost.

Rather than lowering the top exponent, which would drop coverage at the largest sizes, I keep one length per k above 20. The length is 2^k − 1 + k % 3, so the offset −1, 0 or +1 cycles as k rises. Every offset is still tested at some large k. I also drop the `few_distinct` run at 2^24 + 37 and keep the `random_values` one. Because `turn` only advances when a case is added, the shape rotation over the remaining cases shifts. That is fine, but it is worth checking that all four shapes still appear past 2^20.